Listing a large index is slow and uses a lot of memory, because every entry is gathered before anything is written. The listing should stream, writing each entry as it is read. Separately, verification gives no distinct report for entries that have no recorded checksum. Their stored copies cannot be checked. They should be reported on their own: as "unverified" lines in text output and in an "unverified" array in JSON. They must not count toward the "Verification found N problems" total. The existing text and JSON output for real problems should stay the same.

Right now the listing is written in one go. `WriteTextListing` and `WriteJsonDocument` take a complete `std::vector<Entry>`, so the caller has to materialise every entry first, each with owned `std::wstring` fields. Problems are reported through `WriteProblemLines` or inside the JSON document, and each `Problem` reaches back through `problem.entry` for its file id, destination and recorded size. The summary sentence comes from a separate `ProblemSummary(count)`, which the caller has to remember to add.

I want the listing to stream, so I'll turn the writer into a small `Listing` object. The constructor opens the JSON document, `Add(entry)` writes one entry and flushes when the buffer is full, and `Finish(problems)` writes the tail. With streaming, an `Entry` no longer has to outlive the write. Its text fields can become `std::wstring_view` over buffers the reader reuses, which fits the new `DecodeTextInto`, `DecodeInto` and `AssignWideFromUtf16` helpers that refill existing strings. That breaks `problem.entry`, though: the entry it points at is gone, or overwritten, by the time problems are written. So `Problem` has to carry its own `fileId`, `destination` and `recordedSize`, and `AppendText` has to be templated on a `wstring_view` member. I could keep an entry vector only for entries that have problems, but copying three fields into the problem is simpler and keeps the streaming path free of that bookkeeping.

For entries without a checksum I'll add a `StoredCopyProblem::Unverified` kind rather than a second list. The verifier can then report it the same way as the others, and one `Counts` predicate decides where each one goes. In text output, counted problems come first as `problem\t…` lines, then unverified ones as `unverified\t…` lines with the sentence "no checksum recorded". In JSON, the existing `problems` array keeps only counted items, and a new `unverified` array sits beside it. Unverified objects leave out the `problem` key but still carry `recordedSize`. `foundSize` stays limited to `SizeDiffers`. `ProblemName` and `AppendProblemSentence` both need the new case, or `ProblemName` returns "unreadable" and `AppendProblemSentence` appends nothing.

`Finish` counts the counted problems with `count_if` and returns that number, so the caller can probably drive its exit status from it instead of `problems.size()`. That caller still needs a look. The summary folds into `FinishText`: it is printed only when the counted total is non-zero, so a run with only unverified entries ends without "Verification found". The singular/plural wording stays as it was. When `problems` is null, text output gets nothing extra, and JSON gets neither `problems` nor `unverified`, which matches the old behaviour of omitting the key.

Edge cases are mostly about separators. The generic `WriteJsonArray` indexed into a vector to place commas. Entries now arrive one at a time and problems are filtered, so I'll track an `empty_` flag instead: emit `\n` before the first element, `,\n` before the rest, and close with `]` or `\n]`. That way an empty array is still `[]`, and a filtered array never leaves a trailing comma. `Finish` must also do a final `Flush`, since `FlushWhenFull` leaves a partial buffer behind. The callers of the old free functions, and whatever builds `Problem` values, will need updating too.

Tests should pin down several things. JSON output for zero entries, one entry and several entries should stay byte-identical to today's. A mix of counted and unverified problems should put each in the right array, with no `problem` key on unverified items. Text ordering should put counted lines before unverified ones. The summary should count only real problems and be absent when there are only unverified entries. `Finish` should return the counted total. A round trip should also check that problem lines still show the right id and destination once the entries they came from are no longer alive.